The storm-relative wind (a wind minus the storm motion, with the direction in degrees and the speed back in knots) is worked out twice: once for the inflow in the storm table and once in the wind listing. The two copies convert units and handle missing values a little differently. I want one shared computation, checked against hand-worked cases, so both outputs always agree.

Today `storm_row` uses a local `knot_vector` helper to turn the storm motion and the mean wind into m/s components. It skips the inflow when either u component is MISSING, subtracts in double, calls `vect2wind` and converts the speed with `unit_ms_to_knot`. `UPA_print_wind` repeats the same steps on its own, but converts with `rspd * UNIT_MS_TO_KNOT` behind an explicit MISSING guard. The two paths can drift apart, and neither one can be tested by itself. I'll add `storm_relative` next to `wind2vect`/`vect2wind`. It returns the m/s difference components and the relative direction and speed in knots, and returns 0 with all four outputs set to MISSING when either vector is missing. Both callers then use it, and `knot_vector` goes away.

One change in behaviour: when a vector is missing, `r.inflow` is now written as MISSING instead of being left untouched. That is probably what it was initialised to anyway, but it is worth checking. `storm_row` ignores du/dv. The listing keeps its early return when `storm` is null. I still need to confirm that `unit_ms_to_knot` passes MISSING through if `vect2wind` ever returns it. A test should pin hand-computed cases: a slower storm on the same track, a cross-track storm giving 135°, and a missing storm direction or wind direction each returning 0 with MISSING outputs.